The message boxes and input dialogs in the Qt platform layer always show English titles and buttons, even when the application runs in another language such as Chinese. MessageDlg's titles ("Warning", "Error", "Information", "Confirm") and every button are fixed English strings. The Win32-style box writes its own "Try Again" and "Continue" captions, and InputQuery forces "OK" and "Cancel". A Chinese user therefore sees an English-labelled box next to a translated window. Every box should speak the application's language in its title and buttons, and still read correctly in English.

Right now MessageDlg builds every button from a table of hard-coded English captions, "&Yes", "OK", "N&o to All" and so on, and adds them with addButton(QString, role). The dialog titles come from a kinds table of plain English strings passed through QString::fromUtf8. ShowBox already uses QMessageBox standard buttons for most of its set. Its two custom buttons, "&Try Again" and "&Continue", still go through fromUtf8 untranslated. InputQuery goes further and overrides the dialog's own OK and Cancel texts with English literals. Even with a translator installed, nothing here ever reaches QCoreApplication::translate, so the boxes stay English.

For the buttons, I think the better move is to use Qt's standard buttons wherever one exists, and not to send my own English captions through a translator. Qt already ships translations for Yes, No, OK, Cancel, Abort, Retry, Ignore, Yes to All, No to All, Help and Close, and they carry the platform's own wording and mnemonics. So I'll give each TDlgButton a StandardButton field, mirroring the TBoxButton shape that ShowBox uses. Only entries marked NoButton fall back to a text and role. Just mbAll has no Qt counterpart, so its "&All" stays custom, marked with QT_TRANSLATE_NOOP in a "MessageDlg" context. The titles and ShowBox's Try Again and Continue captions get the same treatment. A small helper calls QCoreApplication::translate("MessageDlg", text), so the tables can stay static const char* arrays and lupdate can still extract them. In InputQuery I simply stop overriding the button texts, because QInputDialog's defaults are already translated.

Several consequences need care. A standard button's role comes from Qt, not from my table, so I have to check the roles still line up. Abort is a RejectRole standard button, Yes and YesToAll are YesRole, and No and NoToAll are NoRole. Those match the roles I listed, so the default-button and Escape logic should keep working. Button order can shift, though, because QMessageBox lays out standard buttons by the platform's rules. Abort's English text also becomes "Abort" with no ampersand. Existing tests that list captions or name "&Abort" as the default will need updating. The mtCustom title still comes from applicationDisplayName and is untouched. For mbHelp, KeepOpenOnClick gets the QPushButton that addButton(StandardButton) returns, so the help-keeps-it-open behaviour should survive.

Other pieces have to change with this. The header comment for MessageDlg lists the English captions and should instead say it uses Qt's standard buttons plus "&All", with titles translated in the "MessageDlg" context. The InputQuery comment should say Qt's OK and Cancel. A Chinese .qm for the layer's own strings needs to exist as a resource, probably at ":/translations/hq_ui_zh_CN.qm", and the translations build should pick up the new context. That still needs a look.

Tests should pin down two things. First, with Qt's qtbase_zh_CN and the layer's own translator installed, each dialog type shows the Chinese title ("警告", "错误", "信息", "确认"). Its buttons should also appear in Chinese, such as "确定", "是(&Y)", "否(&N)" and "全部(&A)". Since order now follows the platform, the comparison should sort the captions. Second, at the application level, every box the main window raises should carry no Latin letters outside the bracketed mnemonics when the desktop language is Chinese, and no CJK characters when it is English. That covers the start-up warning, the convert and restore errors, the too-large refusal and About.

One edge case matters: if Qt's translations are not installed, the standard buttons quietly stay English. The unit test should fail loudly on a missing qtbase file rather than pass vacuously. The translated tables also rely on QT_TRANSLATE_NOOP returning the source text unchanged, so the English run must still show "Information" and the other original titles.